ObjectTemplate::SetPictureBytes reports a decode failure as a string that is empty on success. Callers have to compare against "" to know whether decoding worked. This does not match how the rest of the code now reports failures. Success and failure should be unmistakable, with the reason still available when decoding fails.

Today SetPictureBytes calls DecodePicture and copies the decoded picture into picture_, which leaves the template without a picture on failure. It then returns the result's error string. The header therefore pulls in <string> only for that return type. Elsewhere, decoders, AtomicFileWriter, and the canvas snapshot sink are moving to Status, Result<T> and Fail from result/result.h. DecodePicture probably returns Result<SharedPicture> now, so the old DecodeResult fields may no longer exist.

I am switching the return type to Status, dropping <string>, and including result/result.h. The comment changes to say that a failure carries its reason. In the body, when decoding fails, I clear picture_ explicitly and forward the reason with Fail. On success I move the value into picture_ and return an empty Status. The test that feeds garbage bytes should check that the Status is false, that its reason is non-empty, and that an object created from that template has width 0.